The geoelectoral screen can print or export an area whose data never loaded. When the map asks for an area and the query fails, the print and export buttons are already on, and the boxes still show the figures of the area shown before. So a report or workbook can name one area while showing another's numbers. The boxes also render database text as rich text when it looks like markup. Exporting the workbook deletes the previous `electoral.xlsx` before copying, so a failed copy loses it, and the warning gives no reason. Print and export should follow only a successful load, and a failed copy should leave the old workbook in place and say why.

Today `FlashFSCommand` enables `tfXPButton2` and `tfXPButton4` as its first step. Only then does it close `QConsultas`, bind the key from the map and open the query. If `Open` throws, the buttons stay on and the labels in `cajas_` keep the previous area's values. Printing then produces a page that looks valid but is wrong. I want the buttons switched off before anything runs and switched back on only once the boxes are filled. I move the query-and-fill body into a private `mostrarArea(clave)` and wrap the call in a try/catch. On failure the catch closes `QConsultas` if `Datos()` exists, clears every label, and rethrows so the usual error reporting still happens. I rethrow rather than swallow the error because hiding a database failure behind empty boxes would be worse. Clearing is needed too: disabling the buttons alone would still leave a stale screen that looks current. The map and comparison screens probably need the same treatment, and I plan to give them the same order of steps.

In `nuevaCaja` each label is created from database text. A municipality name that happens to look like HTML would be rendered as markup, so I set `Qt::PlainText` explicitly.

The export currently calls `QFile::remove(destino)` and then `QFile::copy`. If the copy fails because the source is missing or the target is locked, the earlier workbook is already gone. The warning also gives no cause. I read the source with `QFile` and write it through `QSaveFile`, which commits only once everything is written. I check each step: the source opens, the read leaves `NoError`, the target opens, the write returns the full size, and `commit` succeeds. The failure reason comes from the source's `errorString` if opening or reading it failed, otherwise from `QSaveFile`'s, and it is appended to the message after a colon. Reading the whole workbook into memory is fine at this size. `QSaveFile` then replaces the target in one step, which is what I need.

Tests should cover three things. A failing area query should leave both buttons disabled and every box empty, with the exception still raised. A successful query after a failed one should turn the buttons back on. An export whose source is missing should leave an existing `electoral.xlsx` byte-for-byte unchanged, and its warning should carry a reason. The new `ejecutar` test helper, which runs statements on the screens' own connection, can probably be used to make the screen's query fail.